When a copy replaces an existing file of the same size, the arrival check decides whether the new file actually landed by reading both files in full and comparing their bytes. On large files, such as media or disk images, this doubles the I/O after every replace, and it makes the check slow for no good reason. I want a replaced file to be judged cheaply from what the disk already reports. It must still be correct on file systems with coarse timestamps, and it must still say "not copied" when the old file was left untouched.

Today `ArrivalCheck::Arrived` handles a copied file as follows. A size mismatch fails. A move passes once the source is gone. For a copy onto a path where `TargetWasThere` is set, it falls through to `SameBytes(note.Source, note.Target)`, which reads both files whole. That is the only way the code can tell a fresh copy from an old file of the same size, because a `Note` records only the source size and whether a target existed. The fix is to keep more about each file when it is noted. A shell copy keeps the source's last-write time, so the target's time after the call is usually enough to decide.

I will have `Look` return the last-write time as a 100 ns count. `NoteTree` will then store three things: the source's `Written`, and the old target's `OldTargetSize` and `OldTargetWritten`. It will look at the target once and reuse that result rather than calling `Look` a second time. In `Arrived`, a target with no earlier file still passes on size alone. An exact time match passes. A time that is not near the source's time fails. The hard case is FAT, which keeps times only to 2 seconds. There I allow a tolerance of just over 2 s. Within that window, if the target's size or time differs from what it was before the call, the call changed it, so it is new. Only an untouched old file that already looked like the source falls back to `SameBytes`. That rare case keeps the old correctness without paying for it on every replace.

I considered hashing or comparing only parts of the files. Those still cost reads and can still be wrong. Trusting the shell's result code is not an option either, since the header explains that it is unreliable. Moves and deletes are unaffected. The header's `Note` gains the new fields. I will also update the doc comment to say that both size and last-write time are noted. While I am editing, I will rewrap the comments to the wider line length used elsewhere.

Tests should pin down a few cases. A same-size replace where the copy really arrives must pass. A same-size target that the shell fails to replace, for example because it is held open, must still be named as missed even though the sizes match. A test helper that backdates a file by a day is useful here. It makes the old target's time clearly differ from the source's, so the "not near means not arrived" branch gets exercised rather than the byte comparison.